When a stored JSON file cannot be read at all, because of an I/O error, a permission problem, a folder or device at the path, or running out of memory, the store treats it the same as a file with damaged content. It hands back the default value, and the next save replaces the user's real file with data built from that default. A read failure is not damage. Any write that depends on what the file holds should fail, leaving the file untouched. Only content that does not decode should be set aside and replaced.

Today `load` wraps the whole read-and-decode sequence in one try block. It catches `json::DecodeError`, `FileStoreError` and `std::bad_alloc` alike, records a message, calls `m_file.markUnreadable()`, logs and returns `defaultValue`. `save` then takes the lock and calls `writeLocked` without condition. A file that merely could not be opened or read is therefore flagged as damaged and set aside. The caller's default-derived value becomes the live file, even though the original bytes may be perfectly good. The updated `JsonFile` contract says this must not happen: an unreadable file is never set aside, and a write that depends on its content must fail.

I want to split the two cases. Callers that only display data keep the forgiving behaviour: they get the default and a logged failure. Callers that read in order to write back need a variant that lets the read failure escape as `FileStoreError`. So `load` becomes a thin wrapper that catches `FileStoreError` around a new `loadForUpdate`. Inside `loadForUpdate`, only decode errors count as damage: they mark the file unreadable and fall back to the default. `std::bad_alloc` is reported through `setLastReadFailed()` and rethrown as a `FileStoreError` naming the file, not treated as damage. `readLocked` itself now sits outside the try, so its failure propagates. It probably records the failure itself.

Callers that still use plain `load` and then `save` would reintroduce the bug. So `save` checks `lastReadFailed()` first and reads the file again before writing. If that read throws, nothing is written. If the file is now absent, the write proceeds. If it decodes, it is marked readable. If it does not decode, it is marked unreadable so the write sets it aside. I expose this as `confirmReadableLocked` for writers that hold the lock and bypass `save`. The bookmark store and the run-history repository probably need matching care. Every caller of `readLocked` needs a look now that the method is no longer const.

Tests should cover several cases. A path the process cannot read (a folder, or a file without permission) makes `load` return the default. `loadForUpdate` throws on it, and `save` after such a load throws while leaving the file byte for byte and creating no ".unreadable-" copy. Invalid JSON still yields the default and is set aside on the next save. A missing file yields the default and saves normally. A failed read followed by a successful re-read lets `save` write.